When the storage refuses an upload PUT, for either a single upload or one part of a multipart upload, the failure message gives only the HTTP status, for example "upload PUT answered 403". The storage's own explanation in the reply body is lost. Users and maintainers need that text in the message to see why the upload was refused.

Right now put_body points libcurl's write callback at a WriteTarget with no output buffer, so every byte of a PUT reply is dropped. upload_clip and upload_part then call upload_failure_text with an empty QByteArray for the body. The API steps already pass their reply body, and that is how the finalize and upload-init failures show the server's message. The PUT steps should do the same. I can't keep the whole reply, though. max_reply_bytes is for API replies, and on_curl_write ends the transfer when a reply goes over its cap. That behaviour would turn an oversized error page into a transport error.

So PutResult gets a reply_head field. put_body keeps only the first 4096 bytes and ignores the rest without failing the transfer. Both failure sites pass put.reply_head instead of the empty array, and upload_failure_text probably cleans it up the same way it does for the API steps. The test for the single PUT 403 case should expect "(upload PUT answered 403: denied)". The multipart part failure should also be covered.